Today a table is passed in as one string of tab-separated cells, so a cell whose text holds a tab or a line break gets split wrongly. Callers should be able to pass rows of cells that land in the table exactly as given. Landscape should also apply to the page where a block inserted at the start or the end lands, not the whole document.

This is the in-memory test double for the text document. It currently records landscape as a plain flag. It also pushes each InsertBlock call into `blocks` with the text and an optional table format. The interface is changing. SetLandscape takes `atEnd`, InsertBlock loses the table argument, and a separate InsertTable takes a vector of QStringList rows plus a required TableFormat. So the fake has to follow: it records `landscapeAtEnd` rather than `landscape`, and each recorded block keeps both the text and the rows. A plain block stores an empty rows list and no format. A table stores empty text, the rows and the format.

MemDocument itself needs a `landscapeAtEnd` field and a rows member placed between text and pointSize in its block struct. Probably `landscapeAtEnd` should be an optional bool, so that "never set" can be told apart from "set to the start". That needs a look. The fake does no point-size checks, which now sit in the shared insert path of the real document. Tests using the fake should check that rows arrive cell by cell without being split on tabs or commas, that plain blocks carry no format, and which end landscape was requested for.